The hour tally keeps each shop-hour's sum of prices as a floating-point total that triggers add to and take from one price at a time. Those sums drift. Ten sales at 0.1 come to slightly less than one sale at 1.0, so trend and distribution figures are off by tiny amounts, and rankings by amount can order ties wrongly. The sums should be exact money: each price rounded the same way everywhere, and totals that match a fresh count digit for digit. Existing files with the old floating sums should be counted again without any action from the user.

Today pjInfoHourTally has an `amount REAL` column. The insert and update triggers add `sign*coalesce(new.jg,0)` through hourAdd, the delete and update triggers take the old row away through hourRemove, and hourCounts rebuilds the table with `coalesce(sum(jg),0)`. Every step is double arithmetic. A long run of inserts and deletes leaves residue, and a sum built incrementally need not equal one built from scratch. The test comparing the two has been rounding both to nine digits to hide this. Rounding on read hides drift, but it does not make 0.1×10 equal 1.0 in a comparison, so ties on amount still break the wrong way.

The fix I want is to store the hour sums as integers: a `units INTEGER` column holding each price already converted to whole money units. Integer addition and subtraction are exact, so incremental and recounted totals agree exactly. The conversion should come from one shared helper, money::plainUnitsSql, applied to `new.jg`/`old.jg` in hourAdd and to `jg` inside the sum in hourCounts. That way the trigger path and the recount path round identically. The tests divide units by 10000.0 and expect prices to be rounded to four decimals before adding, so each price is rounded once, per price, and never as a total. The server-side tally is changing in step to `k_units(jg)` and a BIGINT column, and the reference queries in the tests change to an exact integer sum. I'll move the table's DDL into hourTable so the schema entry and the migration path create the same table.

Migration is the tricky part. The schema mender probably checks objects by name. A file that already has pjInfoHourTally and triggers named pjInfo_tally_* would look complete, keep its REAL `amount`, and then fail, because the trigger bodies would name `units`. So I'll rename the triggers to pjInfo_tallies_*. A file that lacks them gets them built. Each trigger's SQL first drops both earlier names, pjInfoTally_* and pjInfo_tally_*, which covers files from before and after the hour tally existed. That replaces the per-event `old` field with a fixed pair of drops. The insert trigger also carries a `before` step that drops pjInfoHourTally and recreates it with hourTable, which recounts it. The delete and update entries leave that step empty, so the table is rebuilt only once. The shared `recount` still runs after each trigger is created, as it does now.

The edge cases are all in what one price contributes. A NULL jg still adds nothing to units and is not counted in `priced`. Negative and zero prices pass through the same rounding. A price with more digits than the unit holds, such as 1.23456, is rounded before it is summed, so two of them come to 2.4692 and not 2.46912. hourRemove probably builds on hourAdd with a sign of −1, so removals round the same way. The recount keeps the GROUP BY over the five key columns, and only the summed expression changes.

Anything else that reads `amount` from pjInfoHourTally, such as the trend or distribution queries, still needs a look, because those readers must switch to `units` and scale it back. The server side also needs its own migration for databases that have the old column.

For tests, the existing comparison of the trigger-kept tally against a fresh count should drop its nine-digit rounding and compare `units/10000.0` directly against an exact sum. A ranking test should pin cases where doubles go wrong: 1.0 once against 0.1 ten times, 3.3 twenty-eight times against 92.3, per-price rounding, negative prices and NULL prices. The server test should cover a database with the old double column being mended to units with the same tallies.